The source files have drifted away from the project's formatter settings. Some have stray double blank lines between the includes and the first namespace or between declarations. Some long SIMD expressions and function signatures are wrapped at a narrower width than the configured column limit. Trailing comments on neighbouring member declarations are misaligned. Running the formatter over the tree therefore produces noise that buries real changes in review. I want the mixer core, the tape path and the related headers brought into line with the formatter's output, with no change to behaviour.

In the mixer channel stage file there are two double blank lines. One sits after the includes, before the `mixer_core` namespace. The other sits between the class's closing brace and the inline definition of `loadCore`. In `processChannel`, the EQ state updates for `state.eq[0]` and `state.eq[1]` break after the assignment operator and put the `_mm_add_pd` call on its own line. The `state.eqFeedback` update breaks inside the `_mm_add_pd` argument list. The formatter wants the opposite: the first two start on the assignment line with the trailing `state.eq[...]` operand aligned under the open paren, and the feedback update breaks after `=`. The current layout was probably produced with a shorter column limit or by hand.

The fix is to run the formatter and accept its output, not to hand-tune the lines. Hand layout would drift again on the next format pass. The edits touch only whitespace and line breaks. No intrinsic, operand order or coefficient load changes, so the arithmetic, including the sign-flip via `_mm_xor_pd` with `-0.0`, is bit-identical.

The same pass has to cover the sibling files. The tape curve source has a stray blank line after its includes. `TapePath::design` needs rewrapping in both the header and the source so the declaration and definition agree, and `setBlockValues` and `playBack` need rewrapping in the source. The trailing comments on the meter's `velocity`, on the `ModelGains` `tapeOut` member, on `SampleValues` and on the output stage members, and on the `TapePath` stage members need realigning to the column the formatter chooses for each run of declarations. Other files in the tree probably need a look for the same drift.

No new test is needed for a format-only change. The existing tests should pass unchanged, and any bit-exact comparison of the mixer core's output should still match. What should be pinned down is that the formatter, run in check mode, reports no differences afterward, so the drift cannot creep back in.